Writing a BMP file today opens the target name directly and writes into it. If the write fails partway (a full disk, a failed flush on close), a half-written file is left under that name and any earlier good file of the same name is already lost. A failed save should leave an existing file untouched and leave no partial output behind.

WriteBMPFile opens the target with OpenStream(name, VKFILE_WRITE), which truncates any old file at once. It then streams the header and the pixel rows in pieces, tracks failures in ok, and closes with CloseStream. A failed close also counts as an error. When a write or the close fails, a truncated or partial BMP sits at the target path. Deleting the file on error, as the copy command used to do with vkosDeleteFile, would still lose the earlier file. So I want the output written beside the target and moved into place only on success.

The other writers (ILBM, GIF, the pack destinations, copy) are moving to vkSaveStream. I use it here too: construct it from name, check valid(), and keep using get() as the vkFile* so the header and row writes stay as they are. At the end, Finish(ok) closes the stream. Judging from its implementation, a close failure or ok being false abandons the replacement, and otherwise it commits. The out-of-memory return for the piece buffer happens before any file is opened, so nothing needs cleaning up there. A test should force a write error and check that an existing file keeps its contents and that no stray file remains. A second test should check that a good write replaces the old file.